The Linux show still reads the aircraft model file through Assimp. That means linking the library, shipping it in the .deb dependencies, and crediting it in the version dialog, all to read one file whose format we already parse ourselves. The show should read the model with the project's own mesh reader, the same one the Windows side uses. Nothing Assimp-related should remain in the package or the credits. The test that checks the written model file loads with its nine materials, three pictures, triangle counts and bounds must keep passing against the loader the show actually uses.

This test builds the model file text from `ModelLines` and breaks the first line after the 16-character signature, because Assimp skips whatever follows it. It then feeds the text to an `Assimp::Importer` with triangulate, join-identical-vertices and sort-by-primitive-type flags. From the resulting `aiScene` it checks several things:
- at least nine materials,
- triangle counts per material index, summed over Assimp's per-material meshes,
- that every mesh is triangles only,
- texture coordinates within 0..1,
- the position bounds,
- each material's diffuse blue,
- whether each material has a diffuse texture and the picture's file name.

Once the show stops using Assimp, this test no longer exercises the loader the show runs. It would also keep an Assimp dependency alive in the build purely for testing.

I'll switch it to `ReadModelMesh` from `ModelMeshReader.h`. I pass the file text as a `std::string_view` over the `QByteArray` and report the error string when the call fails. The line-break workaround goes away, because our reader tokenises the whole file and has no need for the signature trick. I'm not reading through `LoadModelMesh`, since that takes a path. The in-memory reader is simpler here and is what `LoadModelMesh` now wraps, so the check covers the same code without a temporary file.

The mesh shape differs from Assimp's. `mesh.Materials` holds the materials in order, and `mesh.Geometry->PartIndices[p]` holds the triangle indices of part p. Every material in this file has faces, so parts map one to one onto materials. I can therefore tighten the material check from "at least nine" to exactly nine. Triangles per part are the index count divided by three. The primitive-type check no longer applies, because the reader only produces triangles. The expected map still counts each face's corners minus two, and that holds for quads and fans alike.

For the bounds I loop over `Geometry->Vertices` once, using a `std::array<float,3>` for lo and hi and `std::min`/`std::max` from `<algorithm>`. I check the UV range on each vertex there too. The bound values and the 1e-5 tolerance stay the same. That matters because the reader's number parsing is being changed to accumulate the whole part and fraction in single precision, matching how the earlier loader read the file. If those numbers drifted by more than 1e-5, the corners would move and this test would catch it.

For materials, diffuse blue becomes `Colour[2]`. "Has a picture" becomes a non-empty `TexturePath`. `LastPathPart` now takes a `std::string` and still splits on either slash, so a Windows-style path in the file still yields the bare picture name.

Other work belongs with this change. The reader comparison test that ran Assimp side by side needs another reference, probably recorded digests. The version dialog drops its Assimp credit. The package test should stop requiring libassimp5 and instead assert that no libassimp package is a dependency. The build files need Assimp removed, which still needs a look. This test should pin down exactly nine materials, the per-material triangle counts, the six bounds, in-range UVs, the nine blue values, and the three picture names on the right materials.